The interface that lets search, output and attachment screens read and fill the record on screen is still named and filed as part of the editor. This couples those screens to the editor module. It should live with the collection code under a name that says what it is. Shared helpers such as the wait cursor should likewise move to a common UI place.

Today the list panel header forward-declares `RecordEditorAccess`, and `openListedRecord` takes one by reference. The function reads the selected line of a `ResultList`, then puts the chosen record on the editor through it when `writeEditor` is set, and closes the screen. The interface is used by far more than the editor: the export screen, the attachments dialog, card print and preview, `fillCard`, `showAnsweringRecords`, and test doubles such as `CardSourceEditor` and `NoEditor`. That makes its editor-centred name and location misleading. I am renaming it to `RecordOnScreen` and moving its header to `collection/`, with no change in what it offers.

A rename with no behaviour change means every forward declaration, include and signature has to follow in the same step, or the build breaks. In this header that is the forward declaration and the `openListedRecord` parameter. The comment text can stay as it is, since it speaks of "the editor" as a concept. I am also moving the includes that point at `editor/`, `shell/` or `search/WaitCursor.h` to `collection/` and `ui/` where those files now live. Tests need no new assertions. The existing list, card and search tests compiling and passing against the renamed interface is what pins it down.